Two operations on the mesh, `operer` and `couperVoiles`, each carry their own identical copy of the code that computes cell centres and collects the edges of the triangles not being cut. Fold this into one shared place, so the two copies cannot drift apart and a fix only has to be made once. Behaviour must stay the same.

Today `operer` builds `centres` as the mean of each cell's points in `maillage.positions`. The divisor is clamped to at least 1, so an empty cell gets the origin rather than a division by zero. It also fills `gardees` with the minmax pairs of each edge of every triangle whose `coupe` flag is unset. `couperVoiles` repeats both blocks word for word. I'll move them into two helpers, `centresDesMailles` and `aretesGardees`, declared in the shared header next to `rebords` and `boucher`, and have both callers use them. A lambda inside one function would not serve the other caller.

The old loop ran over `n`. The helper will run over `triangles.size()`. That is probably the same count, but I need to check where `n` comes from in `operer`. `coupe` must be at least as long as `triangles`. `centres` stays non-const in `operer`, in case `tube` or later code needs it that way. A test should check that `operer` and `couperVoiles` give the same output before and after the move, and include a mesh with an empty cell.